The board-error messages and the voltage readouts each use their own private snprintf-based `format` helper. One takes an int and the other a double. Both are 64-byte buffer copies of the same idea. I want one shared text-formatting routine used by both files so the duplication goes away, with every message and readout left unchanged.

Right now the board file defines `format(const char*, int)` in an anonymous namespace. It uses it for the zebInit and zebInitBoard error texts, and it pulls in `<cstdio>` just for `snprintf`. The scaling file has an almost identical `format(const char*, double)` for `AdVoltText` ("%4.3f") and `DaVoltText` ("%1.2f"). Both write into a `char text[64]` and return it as a `std::string`. Keeping two copies invites drift, and adding a third caller would mean a third copy. Simply moving one of them into a header won't work, because one takes an int and the other a double. The shared routine, which I'll call `FormatText`, has to accept either argument type. A variadic forward to snprintf, or a template, would handle both, and the call sites can then pass their values unchanged. Both files swap `<cstdio>` for the new "text.h", and the scaling file keeps its other includes.

I must make sure the shared helper keeps the 64-byte limit, or raises it, so output never gets shorter. A test should pin the exact strings: "zebInit returned with error code -3" or similar, and the volt texts at three and two decimals, including negative values.